The he3 tool's "source does not exist" message depends on the codec throwing a dedicated error number, so the tool and the codec are tightly coupled. The tool should detect the missing source itself and report it in its own words, whatever error code the codec uses.

Right now RunHe3 builds the progress bar and codec, calls EncodeFile or DecodeFile, and only in the catch block recognises a missing source by checking e.Number() == kErrHe3NoSource before printing MissingSource. The tool's message is therefore keyed to one specific codec error number. The codec's ReadSource is moving to throw the generic kErrComponent for a missing source. After that, the catch check would never match, and users would get the raw codec description instead of the tool's wording.

I'll check PathExists(parsed->source) right after parsing and return ReportFailure(name, MissingSource(...)) before any codec work starts. That needs the common/FileIo.h include. I'll then drop the kErrHe3NoSource branch, which becomes dead. The alternative of matching kErrComponent in the catch would be too broad, because that code probably covers other failures too. The check also runs before the progress bar and codec are constructed.

The codec still checks on its own, so if a file disappears between the two checks, that failure falls through to the generic error path. A test should confirm that a nonexistent source yields the MissingSource text for both encode and decode. It should also confirm that the existing-destination case without --overwrite still reports the "--overwrite replaces a regular file" hint.